Post-optimisers currently receive the graph, points and agents again on every Optimize call, and they are configured through a separate setter for each of starts, goals, time windows, the return rule and the view link. This is redundant and can drift from the instance they were bound to. The instance should be bound once through a view, and Optimize should take only the result.

Today DefaultPostOptimizer::Optimize takes the graph, points, agents and the result, and calls BindRun with the first three before it reads view().num_agents(). The header comment notes that with a linked view, the graph, points and agents are the view's. That leaves two sources of truth. The composite also forwards five setters to every member. I am collapsing all of this into a single Bind on the InstanceView, which the base ViewPostOptimizer probably provides, so Optimize(Result&) just works on the bound view. The alternative would be to keep the parameters and ignore them, but that only hides the duplication.

In this header, the override signature changes. The comment now says that paths and times get one entry per agent 0..M-1, meaning the view's agents. The include of route_evaluation moves from plugins to instance, the same as in the merging optimizer. The .cc drops BindRun. Tests need a wrapper that builds a view, binds it and calls Optimize, and the view has to outlive the call so that the step methods such as RouteCost can still be exercised on it afterwards.